When the service properties sheet is opened for a service on another computer, the main window stops responding until every page's information has been fetched over the network. That means the details, the host record, the hosted program, dependency and dependent states, and the recovery settings. On a slow or distant link this can freeze the window for a long time. The same happens when the modify dialog opens. Everything the sheet and its pages show should be read before the sheet opens, on the connection's own thread for remote computers, so the window keeps answering meanwhile.

Today each page gathers its own data while the sheet is being built. SHEET_STATE holds only the SERVICE_DETAILS and a HOST_RECORD read when the sheet opened. The recovery page's ShowStoredRecovery does everything itself at the point it runs. It opens the service through OpenConnectionService, asks for SERVICE_CONFIG_FAILURE_ACTIONS with QueryServiceConfig2Block, calls QueryFailureActionsFlag, and then greys or fills the page. I expect the other pages work the same way, with the general page reading the host record and the dependents page asking each service's state. On another computer every one of those is a round trip made on the UI thread inside the sheet's creation, so the window hangs. The command-enabling code in the main window moves its checks onto the connection's thread through REMOTE_WORK, and the sheet should follow that pattern.

My plan is to describe everything the sheet shows in one structure, SHEET_CONTENT, and read it in one go with ReadSheetContent. Remotely, the connection's thread does that read before the sheet opens. The content covers: the details; the host record, plus whether reading it failed for a self-built service whose registry does not answer; the hosting parameters; the dependency states in configuration order; the dependents with their states; and the failure actions with the non-crash flag. SHEET_REQUEST gains a content pointer that the sheet takes over. When that pointer is NULL, the sheet reads its own content, which keeps local callers simple. SHEET_STATE then holds a SHEET_CONTENT in place of the separate details and host record. FreeSheetContent releases the allocated parts: the dependency states, the dependents, the failure actions and whatever SERVICE_DETAILS owns.

The alternative would be to let each page post its own background read and refill itself when the answer comes back. That means several partial states per page, and page controls that change after the user has started editing. Reading everything first costs a single wait before the sheet appears. The pages stay synchronous and simple, and the modify dialog gets the same treatment through MODIFY_CONTENT.

On the recovery page, I split the reading out as ReadStoredRecovery. It returns the LocalAlloc'ed actions or NULL, and sets *flagRead only when both the actions and the flag were read. It always initialises both outputs first. ShowRecovery then decides what the page shows. A driver greys the page with the driver note before anything else is checked. A missing config, missing actions or an unread flag gives the unreadable note. Otherwise the actions are shown. ShowStoredRecovery stays as the re-read after an apply or a failed apply, because by then the sheet is already open. Every sheet->details use elsewhere, OnRecoveryApply's CheckServiceRecovery call for one, becomes sheet->content.details.

Tests should pin down these cases. A driver still shows the driver note. A service whose actions or flag cannot be read shows the unreadable note. Dependency states use 0 for groups and for services that cannot be asked, in configuration order. Content handed over is freed exactly once by the sheet, and content the sheet reads itself is freed the same way. A local sheet with a NULL content still opens correctly.